The one-call display loop keeps its own copy of the window, frame-buffer and event-loop code, apart from the shared frame loop the other window programs use. Each fix or feature has to be made twice. A renderFrame running inside this loop also has no way to learn whether Space is held. The loop should behave like the shared frame loop, stretching the frame as it does now. A renderer inside it should be able to ask about Space the same way the other hosts do.

Today runDisplayLoop opens video itself, computes the window geometry and opens the display window. It allocates the pixel storage and writes its own out-of-memory message. Then it spins: drainEvents, an escapeHeld check, the frame callback, presentFrame. The display-window header is losing drainEvents, escapeHeld and spaceHeld. Input now comes back from drainInput as a HostInput record, so this loop no longer compiles as written. More importantly, it duplicates what the shared frame loop already does.

I will hand the work to runFrameLoop. I pass a FrameWindow with the title, the source size, FrameFit::Stretch (which keeps today's whole-frame-onto-client behaviour) and the scale, plus default FrameLoopOptions and the failure string. Only runFrameLoop's return value comes back from runDisplayLoop. I'll probably need to check that it still returns DISPLAY_LOOP_FAILED on setup failure, since that constant moves out of this header. I also need to check that the out-of-memory message and Escape handling are now its job.

The FrameCallback takes no context, so the adapter is a file-static trampoline, callFrameCallback. It keeps the user callback and the latest HostInput and returns true so the loop continues. displayLoopSpaceHeld reads KEY_SPACE from that saved input. This mirrors an asynchronous key query as of the last drain. latestInput must be reset on each call so a second run doesn't see stale keys.

A test should check that Space reported in a drain is visible to the callback of the same frame. It should check that the failure text comes through displayLoopFailure. It should also check that the loop ends the way it did before on Escape or close.